The activity log file keeps growing for as long as the gateway runs. Every progress line is appended to it and nothing ever trims it, so a gateway left running for months can slowly fill the disk. The file should be kept to a size limit, with the previous batch of lines kept next to it under a ".1" name. The newest lines must not be lost, and the limit must also hold across restarts.

Right now `ActivityLog` opens the file once in the constructor with O_APPEND and `AppendToFile` writes every stamped line to it. Only the in-memory deque is bounded, by `maxLines_`, so the file itself has no limit. I'll track the number of bytes written in the object. The starting count comes from fstat when the file is opened, so a restart counts what is already there. After each record is written, I'll check the count against a limit. When the file has reached it, I rename the file to path plus ".1", replacing any older one, then close and reopen a fresh file. Renaming after the write means the line that filled the file stays in the ".1" file, so no line goes missing. If the rename fails, I'll report it on stderr, reset the count to zero and keep appending to the same file, so the next try comes only after another full file's worth of lines. A limit of zero turns the whole thing off. I'll move the open logic into its own helper so the constructor and the turnover code can share it. The limit becomes a third constructor argument with a default, so existing callers keep compiling.

The test should use a small limit, write many lines, and then check that the ".1" file and the current file together hold the newest lines in order, with no gap and ending with the last one. It should also check that the current file is under the limit. A second part should pre-fill the file past the limit, construct a new log, and check that the very first Add turns the file over and leaves an empty current file.